The round-trip test that reads the corpus files and their damaged copies only flips a single bit per copy and silently skips any input a reader refuses, whatever the error. Two separate hostile-input tests each do their own random damage and check the error codes, which duplicates effort. The round-trip test should damage the corpus harder, with more copies and more than one flipped bit each. It should also insist that every refusal is one of the expected error codes, so the duplicated random-damage tests can be retired.

Today CorpusAndDamagedCopies makes 30 copies of each corpus file. Each copy has exactly one bit flipped at an offset past the first four bytes, chosen by an LCG. The round-trip test calls ReadScenarioFile on every input and, if ErrorOf returns nonzero, just continues. So a reader that fails with some unexpected code, or one that isn't an orderly refusal, goes unnoticed. Meanwhile RandomDamageNeverCrashes and RandomDamageEndsInAnErrorOrAModel overwrite whole bytes in synthetic images and assert the error is one of a small set. Between them the accepted codes are 0, 6, 9 and 62.

I want the corpus-driven test to carry that check instead, because real files reach deeper paths than the built samples. I'll raise the copies to 60. Each copy gets one to four flips, using copy % 4 so every count occurs equally often. The same LCG keeps advancing across flips, so the sequence stays deterministic. The four-byte header skip stays, since the layout is passed in explicitly. Then I'll capture the error, assert it is 0, 6, 9 or 62 with the value streamed into the failure message, and only then skip. The accepted-path assertion that SavedAndLoaded matches AsSaved is unchanged.

The two old random tests go away in their own files, since this now covers the same ground. I might have kept them and just widened them. But two more generators seeded differently, on hand-built images, add little. The comment above Input also needs updating to say one to four bits. A failure should name the unexpected code.